The publishing tool decides for itself how long a file name may be, using its own arithmetic on the manifest line limit, while the updater now has its own name-length rule. If the two disagree, a file is published that the updater refuses. The tool's refusal message for names the updater rejects also leaves out cases the updater now refuses: empty path segments and the updater's own files (tmp/ and update_*.lst* at the top). File sizes are squeezed into 32 bits when list lines are written, so files over 2 GiB get a wrong size. All three should match what the updater expects.

Right now `name_refusal` checks a name against `max_name_length`. That is a local constant built from `tvu_manifest_line_max`, a 64-character hash, two blanks and `tvu_manifest_size_width`. It is a second copy of a rule the updater owns. Since the updater probably rejects long names itself now, through `tvu_is_unsafe_file_name`, the simplest fix is to compare against the shared `tvu_manifest_name_max` and drop both local constants. The alternative is to keep the local formula in step by hand, and I would rather have one place that defines the limit. I keep the length check ahead of the `tvu_is_unsafe_file_name` call so the publisher still gives the specific "too long" reason instead of the generic one. I reword that reason to say the limit assumes the widest size field. The comparison casts the shared constant to `size_t`, because it may be a signed type.

The generic refusal text has to list everything the updater now rejects. That means adding empty segments and the updater's own files: tmp/, and update_*.lst* at the top of the tree. Otherwise a publisher sees a list that does not cover why the name failed. I should check the wording against what `tvu_is_unsafe_file_name` really tests.

When writing lines, `file.size` is cast to `int32_t`, which wraps for files of 2 GiB or more. The test code elsewhere now holds sizes as `long long`, so the line writer probably takes a wider type, and I can pass the size unchanged. I need to confirm the parameter type so that no narrowing remains.

Tests should check that:
- a name of exactly `tvu_manifest_name_max` characters passes and one character more is refused with the "too long" message;
- names such as "a//b", "tmp/x" or "update_manifest.lst" get the updater refusal text;
- a file above 2^31 bytes is written with its real size. A sparse file would keep that test cheap.